When a folder field such as Directory, Library Path or Include Path starts with "~name" and the system has no user by that name, the wizard quietly treats it as a folder literally called "~name" below the current folder. That is almost never what was meant. Instead, Next should refuse the entry and say that there is no such user. Where the system has no home folders at all, as on Windows, "~" should stay an ordinary character.

Today AbsoluteFolder and ExpandHomeFolder look up "~user" through the HomeFolderLookup. When that lookup fails, nothing reports it, so a mistyped user name is probably kept as a relative folder named "~name". I want a separate check that reports the unknown user. It should not alter AbsoluteFolder, because that also serves cases that must keep working. The check returns the user name only if the text starts with "~" followed by a non-separator, the lookup of "" gives some home folder (meaning the system has home folders at all), and the lookup of that user fails. Plain "~", "~/x", "a~nobody" and known users all give an empty result. A message helper keeps the wording in one place.

On the wizard page, storeControls on forward checks all three folder fields. It shows the message and focuses the field that is wrong. takeDirectoryAsShellWould must also leave such text alone and not absolutize it. Tests should pin the cases above, the no-home-folders lookup, and the exact message text.